The readme-folder test that checks a FIFO named Readme.txt is left alone always takes about three seconds. Its rescue thread, which opens the pipe for writing so a hanging command fails the test instead of blocking it, sleeps its full three seconds even when the command has already returned, and the test then waits for it. The rescue should still fire if the command hangs, but should end at once when the command returns, so a passing test stays quick.

Right now the rescue thread in MissingFileOrSomethingElseOfThatNameDoesNothing does an unconditional sleep_for of three seconds. Then it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That unblocks a reader stuck in open, so the test fails on EXPECT_LT(clock.elapsed(), 2000) instead of hanging. The bad part is the case that ought to be common: runHelp(dlg) returns at once, yet rescue.join() still waits out the sleep. Every passing run therefore pays three seconds for nothing. A detached thread would avoid the wait, but it captures fifo, and the temporary directory is gone by the time it wakes, so the thread has to stay joinable.

I'll swap the sleep for a condition_variable wait_for with a predicate on a done flag, guarded by a mutex. Once runHelp returns, the test sets done under the lock, calls notify_one and joins. The thread sees the predicate true and leaves without touching the pipe. Using the predicate form also covers two timing cases. A spurious wakeup doesn't end the wait early. And if done is set before the thread starts waiting, the thread still sees it and skips the open. If the three seconds pass with done still false, the old rescue runs exactly as before. The lambda now captures by reference, which is fine because the join comes before anything it uses goes out of scope. I need to include condition_variable and mutex. The existing elapsed and error-sink assertions stay unchanged.